Charts that delete individual data labels still show them when rendered. A `c:dLbls` block can hold `c:dLbl` children that carry an index and `c:delete val="1"`, meaning that one point's label is hidden. Today those children are ignored, so every point gets a label. The reader should record which points have their labels deleted, and the renderer should draw no label for them. This makes our output match what the chart author sees.

Right now `read_data_labels` handles `txPr` and the other known children and skips anything else, so a `dLbl` entry disappears without a trace. `label_text` then builds text for every index. The legend reader already solves the same problem for `legendEntry`. Inline, it walks the children, takes `idx` through `parse_u32`, reads `delete` through `flag`, and keeps the index only when delete is set. I would rather lift that loop into a small shared helper that returns the index only when the entry is deleted, and use it for both. That beats copying it a second time. Legend behaviour stays the same apart from the `has_children` check, which moves into the helper. The helper returns nothing for an element with no children, and the caller then continues.

The model's `DataLabels` gets a vector of deleted point indices, capped at `max_chart_data_points` the way the legend list is capped at `max_chart_series`. `label_text` returns an empty string when the index is in that list. Per-point overrides that don't delete anything, such as a custom position, are still dropped for now. In the reader test I'll add a `dLbl` with idx 1 and delete 1 inside the existing `dLbls`, and assert that `deleted_points` equals {1}. A render test should check that the deleted point's value text never appears, while the other points' labels still do.